The DOSOutputs test file does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the Holdup enum are padded with one extra space. The file should follow the formatter's output so that format checks pass and later diffs stay clean.

Right now the include block lists PostedEventFlag.h ahead of FakePrograms.h and OtherUserProgram.h. That breaks the alphabetical order that the other local headers follow, from FakePrograms.h through common/ExitRequest.h. Separately, every trailing comment on the Holdup enumerators sits two spaces after the longest name, UnrelatedConverterThenExit, where the formatter probably wants one. Neither problem affects behaviour. They are purely layout, and they probably come from someone editing by hand instead of running the formatter.

I'm going to leave the code alone and only move whitespace and include order. PostedEventFlag.h belongs between OtherUserProgram.h and QuittingApplication.h. The enum comments line up one column to the left. The comment text stays exactly as it is. The enumerators OtherUsersConverter, UnrelatedConverterThenExit, OurConverterThenExit and QuittingApplication keep their names and their order. That matters because EndCase and the parameterised tests probably depend on them. Reordering headers can expose a hidden include dependency, so I have to build the file to confirm it compiles. Other files might need the same cleanup, and that is worth checking. No new test is needed. The current tests just need to keep passing.